Each character sets up audio playback and connects to the speech synthesizer as soon as it is created, even if it never speaks. Sound setup should wait until a character first has something to say, and should be skipped when there is no audio output.

Today VoiceOutput is a concrete member of CharacterActor, so its QSoundEffect is built in the actor's constructor. That constructor also connects to the synthesizer's Ready signal whenever the agent has one. Going by the old header comment, VoiceOutput is meant to stay silent when sound is off or there is no device, but the playback object still exists for every character. I am turning VoiceOutput into one implementation of a VoicePlayer interface. The actor will hold a unique_ptr<VoicePlayer> that a new playVoice creates through AgentAudio::Instance()->NewPlayer(), and only after AgentTiming::AudioAvailable() says there is a device. NewPlayer probably returns null when sound is off, so playVoice copes with a null result.

Other places have to follow. completeRunning must test voice_ before calling Stop. The Ready connection moves into prepareSpeech with Qt::UniqueConnection so that repeated phrases do not stack duplicate slots. The synthesizer is now reached as SpeechSynthesizer, and SpeechSynth forwards its worker's ready result through a callback. Still to check: what Synth() itself does on first use, and what AgentAudio does when sound is off.

Tests should cover three cases. With no audio device, no player is created and nothing is played. A character that never speaks never creates a player. A second phrase still gets exactly one onSpeechReady call.